When the spared-colour choice in NestedSearch takes its "most common colour" branch, ties are always settled in favour of the lowest-numbered colour. This skews playouts toward that colour. Any colour that shares the top count should be equally likely to be picked.

SparedColour counts the stones of each colour, indices 1 to 8, in the position. It finds the largest count with std::max_element starting from counts.begin() + 1. When the total is zero, or when Below(2) comes up zero, it returns the colour max_element points at. Otherwise it draws a colour weighted by count. max_element returns the first maximum, so in the "most" branch a tie always goes to the lowest-numbered colour. That is a systematic bias, not a random choice.

I'll keep the total == 0 case as it is. All counts are zero there, so the result is colour 1, same as before. Only the Below(2) == 0 branch changes. In it I count how many of colours 1 to 8 equal *most, pick k = Below(tied), and return the k-th tied colour. tied is at least 1 because *most comes from those same entries. I chose this over reordering or shuffling the counts so that the weighted path stays untouched. A test should seed the random source and check that each tied colour turns up in that branch, and that a unique maximum is still always returned.